Stepping over damaged data in a store file is slow. The forward search for the next valid record prefix reads the file front to back through a fixed 64 KiB buffer. On long stretches with no records, copying the bytes into that buffer takes most of the search's time. I want the search faster where the platform can give direct views of the file. It must still find exactly the same positions, including a record head that crosses a chunk boundary. Read errors and end-of-file conditions must still be reported exactly as they are today.

Today scanForRecord seeks to start and checks every position from start up to limit − kHead − 1. It fills a 64 KiB std::array with readExact and runs findRecordIn over each window. It then copies the last kRecordHeadSize bytes to the front of the window, so a head that straddles two windows is still seen whole. Every byte goes through readExact into that buffer. When the data holds no records, the filter itself is cheap, and that copy is where the time goes.

Where the platform offers mapped views, I can run findRecordIn directly on the file's pages through platform::visitMapped. There is no copy at all. A view has to start on a multiple of platform::mapAlignment(), so each view starts at nextPosition rounded down to the alignment. The search inside the view begins at the offset of nextPosition. It stops at min(viewEnd − kHead, lastPosition), so a head is only judged when all of it lies in the view. The next view starts at the first position not yet examined, which replaces the carried-over copy: a head across one view's end falls whole into the next view. The first view is max(kScanWindow, 2 × alignment) bytes. Twice the alignment guarantees that, even after rounding down, every view holds at least one position. Views then double up to 8 MiB. A search that ends early stays cheap, and a long one needs few map calls.

I keep the read path rather than replacing it. I split it into its own helper that starts from a given nextPosition. It still fills the 64 KiB window and reports a failing read the same way. Views are not available everywhere. A view that fails says only that a page could not be had, not why. So when visitMapped returns false, I hand over to reads from the first position not examined. If that is not start, I seek there first, and a failed seek is reported with kRecordSeekFailed as now. The read that meets the problem then reports it exactly as before. The initial seek to start stays in place, so seek failures surface as they do today even when views succeed.

Edge cases. A limit beyond the end of the file makes the view reaching past the end fail. The reads then hit end of file with the same status entries as a reads-only search. A head found in an earlier view must be returned without touching the failing one. A head in the last bytes before the limit must go unfound, because the short read fails first. Zero already means "nothing found", so returning only results greater than zero from the views is consistent with the existing contract. The lastPosition < start guard stays ahead of everything.

The header comment of the file needs rewriting to describe both paths. The file also needs the platform/file_map.h include. I should check that visitMapped and mapAlignment behave as I assume on every supported platform, probably by reading their implementations.

Tests should pin down heads across view ends. That needs a file of about 1.5 MiB, with heads placed at every 37th position around roughly 64, 192, 448 and 960 KiB from the start. Each scan must return exactly that position with no failed status. A second test should use a limit past the end of the file. It should cover three cases: nothing to find, a record found before the failing view, and a record in the last 2000 bytes. Each case should run both with views and with views taken away by the test's own file operations. In every run the status entries must match what the reads alone produce.